Some labels in the settings dialog show text that comes from outside the program: the settings file path, and the problem message that quotes what the user typed. When that text happens to look like rich text or HTML, Qt renders it as markup instead of showing it literally. Users should see exactly the characters they entered or that the path contains.

In CSettingsDlg's constructor, a QLabel shows "Settings file: %1" filled with the native-separator form of iniPath. In AddGroup, each row gets a problem QLabel that quotes the value the user typed. Neither label sets a text format, so Qt uses its default auto-detection and may decide the string is rich text. Then a path or typed value that contains angle brackets or entities is rendered or swallowed rather than shown. The fix is to pin both labels to Qt::PlainText. I prefer that to escaping each string, because the problem text is probably set in several places later and escaping would have to be repeated at every one.

The other labels showing user or external text get the same treatment: the patient-name labels in CkavimoDlg and the PACS test result label. Before changing them, I still need to check whether any of these labels relies on markup on purpose. A test should set a value such as "<b>x</b>" and check that the problem label's textFormat is plain and that the text comes back literally.